The desktop plan table and the web page's table format the same figures separately, and they already differ. The desktop window fills every cell itself: item names, durations, the "set by" cause, stock and the economy numbers. It also does not flag a row whose entry cannot be built as planned, either because a requirement is not yet reached or because a price is larger than the store can hold. I want the desktop table to show exactly the text and numbers the page shows, and to tint problem rows so they stand out the same way energy shortages do.

Today `PlanTableModel::DisplayText` switches over every column, and `PlanTableModel::Number` switches over every column that has a number. They read `EntryEvaluation` and `report::PlanRow` directly and format through `ItemName` and a local `Duration` wrapper around `FormatDuration`. The web side does the same work field by field. Any change to how a cell reads has to be made twice. The rows also come from `report::MakePlanRows(rows_)`, which sees only the evaluations. It cannot know about queue-level problems such as unmet requirements or a price above storage capacity, so those rows carry no mark.

I will drop the per-column switches. The desktop will ask the shared report code for a cell's text (`report::CellText`) and its number (`report::CellNumber`), keyed by a core column. The web plan is moving to the same calls, so the two views cannot drift apart again. I could instead keep the desktop switch and only add the problem mark, but that leaves the duplication that caused the mismatch in the first place.

The desktop table has two columns the core does not know: the start and end dates. Those depend on the window's calendar and on `kLatestDateSeconds`, so they stay in `DateText`, fed from `planRows_[row].start` and `r.total` as now. That means I need a mapping from model columns to core columns. `LineColumn` through `EndColumn` map one to one. `WaitMetalColumn` up to `ColumnCount` shift down by two to skip the date pair. The date columns map to nothing. This only works while the core enum keeps the same order as the model's columns after the dates are removed, so I will check the core enum's order before relying on the cast. `Number` returning nothing for the date columns matches today, since the old switch had no case for them. The old switch also returned nothing for the item and "set by" columns. `CellNumber` probably does the same for text columns, but I still need to confirm that, because `ExtremeRows` and sorting presumably depend on it.

To build rows with problem marks, the model needs the queue and the planet, not just the evaluations. `SetRows` will therefore take a `BuildQueue` and a `Planet`, and it will build `planRows_` through `report::MakeTableRows`. Every caller of `SetRows` has to pass both. I still need to find those callers and make sure the queue and planet they pass are the ones the rows were evaluated from. `SummarizePlan` keeps taking `rows_` and `planRows_` as before.

For the tint, `Qt::BackgroundRole` checks `kNoDeuterium` first and otherwise uses the amber tint for `kEnergyShort`. I will let `kPlanProblem` share that amber tint. A row that is both out of deuterium and problematic stays red, and no new colour is needed. The decoration and tooltip roles may also want to explain the problem, but that can come later.

A test should pin down four things. First, every model column that maps to the core gives the same text as `report::CellText` for that core column. That catches an off-by-two in the mapping, especially at `WaitMetalColumn` and at the last column. Second, both date columns still show dates and give no number. Third, the item and "set by" columns give no number. Fourth, an entry whose requirement is unmet, or whose price exceeds storage capacity, gets the amber background, while a no-deuterium row keeps the red one.